Three problems with the HTTPS client. First, when a connection prepared ahead of a request is not fully set up yet, posting on it often opens a second connection, so one request can cost two connections. Second, a request can go out twice: if a redirect was followed and the server then closes the connection before answering, the redirected request is resent, though the server may already have taken it. Third, callers cannot tell whether a failed request may have reached the server. Bookings need this, and they also need a way to stop the client from following redirects.

Today startRequest reuses a socket only when it has the same origin, is in ConnectedState and has no unread bytes. Anything else is dropped and a new connection is opened with sendWhenReady set. A socket opened by prepareConnection is opened with sendWhenReady false. If postPrepared arrives while that socket is still looking up the host or connecting, it fails the ConnectedState test, gets thrown away, and a fresh connection is made. Once TCP is up but TLS is still handshaking, it counts as reusable, and the write waits inside QSslSocket. How the request travels therefore depends on timing, and in the worst case the prepared connection is simply wasted.

Resending relies on one flag, m_onKeptConnection. startRequest recomputes it for every request, including each redirected one. postPrepared clears it once, but a later redirect on a kept connection sets it again. So a close with no reply to the redirected request resends it, even though the server has just shown it is alive and may well have processed it. I am splitting this in two. m_onKeptConnection keeps describing the current connection. A new m_resendAllowed describes the whole exchange: post() sets it, and postPrepared and every followed redirect clear it for good. connectionEnded then resends only when both flags hold.

So that the request waits for the prepared connection, I am removing sendWhenReady and letting the link state decide. The connected handler of a plain connection and the encrypted handler both go through a new linkReady. It marks the link Ready and sends only when m_busy is set. While idle, a prepared connection just waits. In startRequest, a same-origin socket whose link is not Ready means a set-up is under way, so I return and let linkReady send once the link is up. I could have kept a per-connection flag and flipped it when post arrives, but m_busy already says whether a request is waiting, so a second flag that can drift is not needed. One thing still needs a look: dropConnection must reset m_link. Otherwise a stale Ready or Connecting state would mislead the new check. It also matters that a prepared connection reached before Ready is not counted as kept, which stays true because m_onKeptConnection is only set on the reuse path.

For callers I am adding requestSent to ExchangeResult. sendRequest sets it, and finish reports it. Now that sendRequest runs only on a Ready link, false means no byte was ever handed to a connection: a refused connection, a failed handshake, or a time-out before the link came up. A redirect that then fails to connect still reports true, because the first request did leave. Alongside this, a follow-redirects switch, on by default, lets a booking end the exchange at a 3xx. Following it would either fetch an unrelated page with a GET or post the booking somewhere else a second time. replyEnded checks the switch before it looks at Location.

The edge cases are these. A prepared connection whose handshake fails while busy must still end with TlsFailed and requestSent false. A kept connection that is Ready but has unread bytes or has dropped is still replaced. A prepared connection to a different origin is dropped as before. The header comments for postPrepared and the class must state the new guarantees.

The tests should cover several things. requestSent should be checked across refusal, certificate failure (with and without preparation), a time-out before and after the request, a cut, a normal answer, and a redirect to a refused port. Posting on a prepared connection should yield exactly one connection, whether posting happens at once, after the server accepts, or after the link is up. For that, the scripted server needs a signal on accept, raised before the TLS handshake. Finally, a close with no reply after a followed redirect must never bring a second request.